When a protocol file contains very long lines (millions of characters), the program's own viewer window hangs for minutes, because the text field lays out each line as a whole. Showing the same text again also resets the view and scroll position. The window should stay responsive, and a re-shown unchanged text should stay where the user left it.

Right now zeige sets the caption and always hands the text to _oText->TextValue. Even identical text makes the field lay everything out again and jump back to the top. So the box needs to remember the text it last gave the field, in a new member _cText. Before the first showing it must still set the text even if it is empty, which is why the condition combines !_lGezeigt with the comparison. I am keeping this in the box and not in the caller, because any caller can show again. I am also updating the header comment to state the contract: same text again means no reset, and callers must not pass lines longer than a few thousand characters.

The real cure for the hang sits with the caller. leseZumZeigen has to break lines longer than kZeileZeigen characters, never inside a UTF-8 character, and add a note about it. Tests should cover the broken output, the note in both languages, lines exactly at the limit left untouched, and a sparse oversized file. It would probably also help to check that an unchanged re-show keeps the scroll position.